A pane whose least width follows what it holds can push its whole window wider. When its contents ask for more than the window has spare, for example after switching the language in a window the user narrowed to half a laptop screen, the window grows past the width the user left it at. It can even grow past the screen, so its edge and the buttons near it end up out of reach. The pane should widen only into room the window already has. Once the user widens the window, the pane should get the full width it asked for.

Today hold() sets the widget's minimum width to the larger of m_floor and the widget's minimumSizeHint().width(). It reacts to LayoutRequest and Show on the widget itself. Nothing limits that number, so the layouts carry it up to the window. The window's minimumSizeHint grows, and Qt widens the window to match. That is how a pane can push a narrowed window wider, or past the screen's available geometry.

The cap has to come from the window. I want the room the window offers: its current width once it is visible or has been sized (WA_Resized), and in every case no more than the screen's available width minus the frame. A window not yet shown or sized has no width of its own, so only the screen bounds it then. The window's least width grows by at most as much as the widget's does. So the widget may take what the layouts now count for it, plus the room, minus the window's minimumSizeHint width. What the layouts count is the widget's minimumWidth when it has one, and its hint otherwise. The held width becomes the wanted width clipped to that cap, and never below m_floor. When the widget is its own window there is nothing to cap.

A cap alone would leave the pane short forever. Once the user widens the window, the pane should get back what it held back. So I also watch the widget's window for Resize and run hold() again. The window can change when the widget is reparented. I keep the window in a QPointer, move the event filter whenever window() differs, and skip the case where the widget is its own window. This seems better than a fixed maximum width or a one-off check at show time, because both the contents and the window keep changing.

A test should put a pane beside a neighbour that stretches, in a window of set width. It then raises the contents' minimum in three cases: within the room, beyond the window, and beyond the screen. After the layouts settle, the window width must be unchanged and its minimum no larger. Widening the window must then show the contents whole. A screener test after a language switch in a half-width window covers the real case.